Report tests that check the text of the calibration PDF break when a sentence wraps onto the next line. The extracted text, for the whole document and for each page, should read a wrapped sentence as one line. Then assertions match phrases whatever the layout does.

Right now the report helper stores the PDF, then fills r.text with Poppler::text for the whole document and r.pages with Poppler::text for each page. The page count comes from the "Pages:" line in Poppler::info. The extractor keeps the layout's line breaks, and probably its runs of spaces too. A phrase that the renderer wraps ends up split by a newline. Any test that searches for a full sentence then depends on the page width and font metrics and not on the content.

The simplest fix is to call QString::simplified on each extracted string, both the full text and every page. That turns all whitespace runs, newlines included, into single spaces and trims the ends. I could make each assertion tolerant of whitespace instead, but that would spread the same concern across many tests. Normalizing once in the helper is cleaner. Tests that rely on line boundaries would lose them, so I still need to check whether any assertion counts lines or anchors on a newline. A good test asserts a sentence that is known to wrap and expects it to be found.